The title screen is what a player leaves on screen when they walk away. Today there is no way to measure what it costs to sit there. The frame-measurement tool covers the real loop's pacing, the play scene, the editor and startup, but not an idle title. We want one more mode in the tool that reports CPU per frame for the title doing nothing but turning its bar. It should report this beside a bare clear and swap, so that the title's per-frame overhead can be judged and tracked as its drawing gets cheaper.

The measurement tool dispatches on its first argument to pacing, play, edit or startup. Otherwise it prints a usage text and returns 2, or returns 0 for --help or -h. The play and edit modes already build a system with startSystem and time a scene's update and draw. None of them looks at the title. The title is being reworked to draw its texts as one batched call and its panels as another, so that an idle frame costs little more than the swap. Without a number to check against, that claim is only hope. I am adding an "idle" mode, wiring it into main, and extending both the header comment and the usage string.

The metric is CPU time across all threads, with the swap included, divided by the frame count, using the existing cpuSeconds. Wall time would mostly show vsync or the virtual display's pacing, not the work done. I am factoring the loop into a small cpuPerFrame helper. It runs a frame callback, swaps each time, and calls glFinish at the end so queued GL work is charged before the clock stops. The baseline callback is only ClearScreen in black. The title callback calls Update and then Draw. Before Draw it disables GL_TEXTURE_2D and resets the camera stack's view, the way the real loop probably prepares a frame. That reset still needs a check against the main loop, so both runs start from the same state.

A shared machine is noisy. A block of baseline frames followed by a block of title frames would let a burst of load land on one side only. So I interleave eight rounds of 300 frames each, alternating bare and titled. I sort each series and report the median, the least value, and the ratio of the medians. The least value shows the floor when the machine was quiet. The median resists outliers. With eight samples, v[size/2] picks the upper of the two middle values. That is fine for a benchmark.

To drive the title I construct a SceneMaster, create the SceneTitle with the master and its session, and keep a raw pointer before handing ownership over with PushCreated. This way I call the scene's Update and Draw directly rather than through the master's full loop. Nothing feeds input, so the title stays idle, and only its bar advances. I do not initialise audio the way startup does. If anything in the title's idle update plays a sound, that needs a look. I also need to include the title's header and to confirm that std::function, std::sort and std::vector are already available to this file.

What the mode should pin down, on a fixed display setup, is the ratio line. After the batching work it should sit close to 1x, and a later change that brings back per-label draw calls or state churn on the title should show up as a rising ratio. The usage text must list idle. An unknown mode must still fall through to usage with exit code 2.